When a scored run of the staff-keyboard game ends because the clock has run out on a wrong answer, the result is dropped. The code only carries a placeholder comment saying the high-score list will take it later. Finished scored runs should go into the high-score list under the right game, so that players can see their results.

A related problem: the end is only detected when the remaining time is exactly zero, so a run whose time has gone below zero does not end properly.

In traiter_mauvaise_reponse_pp, when save_score is visible and Label_temps reads zero, the code calls fin_de_partie and returns. At that point the score screen could record the result, but nothing does. The test is an exact equality, `seconds == 0`. A value that has dropped past zero, for example when a penalty is applied before this check, is probably possible and would slip through. I am changing it to `<= 0` so any exhausted clock ends the run.

To record the score I call players::entrer_score with a game code, the name in Label_nom1 and Label_score. The game code must come from the game actually played. The menu may have started another game by this time, so I read Label_choix_jeu on the game form rather than any menu state. I map "1", "2" and "3" to "pp", "pp2" and "pp3". Any other value returns without recording, so an unexpected label does not produce a bogus entry.

A test should cover these cases:
- a scored run ending at zero time records one entry under the matching code;
- a run ending at a negative time does the same;
- an unrecognised game number records nothing.

A screenshot of the score form is also being added alongside.